The composer gallery page owns a private helper that lays out widgets with a caption above each one and renders the sheet in the theme's page background. The new transcript gallery needs the same captioned layout, but it cannot reach that helper. The layout should live in one shared place so every gallery page uses the same margins, caption spacing and drawing. The composer sheets should come out exactly as they do now.

Right now the composer gallery file defines its own Page struct in an anonymous namespace. It holds a widget marked WA_DontShowOnScreen and a list of caption/item pairs. place() moves each item down by kCaption plus an optional `above` offset (room for the mention popup) and returns the next y. render() resizes the widget to kPageWidth, settles it, fills the sheet with the page background and draws each caption 8 pixels above its item, less the item's "above" property. The file also keeps its own kMargin of 16 and kCaption of 22. The transcript page wants the same captioned layout at a different width (the bubble column width plus margins), and it also wants faint item outlines so paddings can be checked. Copying the struct a second time would let the two pages drift apart.

So I'm moving the logic into a shared CaptionedPage in the gallery's common code. It takes its width in the constructor, owns kMargin and kCaption, and has an outlineItems switch. Here Page becomes a thin subclass that passes kPageWidth, and kMargin is derived from CaptionedPage::kMargin. The local kCaption goes away because only place() used it. I'm keeping the Page name so the call sites don't change. Subclassing is enough because each page differs only in width and the outline flag. The output to check is that composer sheets keep the same caption positions and `above` spacing. The shared constants need to stay 16 and 22 for that to hold. Outlines stay off for this page.